The lines held that no patient's chain reaches are only available as "unreachable-line" findings built inside ClaimFindings. The test command has to rebuild ClaimFindings output and then pick those findings back out to warn about them on the console. It should be able to ask directly for those lines, in order, after the claims are made, with no findings built.

Today ClaimFindings does two things. It reports contested lines, then loops r from 1 through held.links.held inclusive, and for every record whose mark is 0 it pushes a warning finding with code "unreachable-line" that carries the record number. The console path of the test command has to run ClaimFindings only to get those numbers, then fish them out of test.findings by their code string. That couples the console warning to the findings list, and to whether findings are produced at all on that path. I am moving the mark scan into its own function, UnreachableLines, which returns the record numbers in ascending order and is declared in the header next to ClaimFindings. ClaimFindings then builds its findings from that list. This way there is one definition of "unreachable" rather than two loops that could drift apart.

The contract stays the same. It runs after ClaimLines, skips record 0, includes the last held record, and uses mark == 0 as the test. The CLI then takes the vector directly and calls ClaimFindings only where it still needs findings, probably just for the JSON output. I am also moving the Finding values into the vector while I am here. A test should check that ClaimFindings emits the same unreachable-line findings, in the same order, after the contested ones. It should also check that UnreachableLines matches them exactly, including the boundary record held.links.held.